Showing a backup's details with "fiscora info" currently runs a complete export into a temporary folder just to count the records and prove the MD5 value. Afterward it throws the table away. That costs disk space and time, and a full export is more than the job needs. The records should be counted and the MD5 confirmed while the backup is being decrypted, with no table written anywhere. The reported findings, the MD5 result and the exit codes should stay as they are today.

Today InfoCommand::run builds an Export command that targets a QTemporaryDir. It hands that command to StagedExport with JobRunner::ForwardLineProblems, runs it, and then reads findings(), flagged() and outcome() from it. hashed() counts the MD5 as proven when the export produced files and did not mark the hash invalid. Every record is therefore written to a table file that exists only to be counted. The check and verify commands follow the same pattern, and they are moving to a DecryptedFacts reader that collects facts as the data is decrypted. Info should use that reader too.

The plan is to build a Command that carries only the source and pass it to DecryptedFacts. run() then gives the success flag, findings() and flagged() replace their StagedExport counterparts, and md5Holds() replaces the check on files and hashInvalid inside hashed(). The reading takes the name `read` and still feeds the final exit condition together with md5Matches and flagged. The scratch directory, the jobrunner and stagedexport includes, and the QTemporaryDir include are no longer needed. Once no caller passes ForwardLineProblems, StagedExport can lose its forwarding parameter, and its reportFindings and period message can always forward everything.

One edge case matters. When decryption stops early, or the hash does not hold, hashed() must still fall through to its slower path that reads the data again to show the real value. A stop request must still return stoppedExitCode() rather than ExitFailed. Tests should cover four cases: an intact backup prints the same record counts and proven MD5 without creating a temporary folder; a damaged backup exits as failed and shows the computed MD5; line problems are flagged; and a stop mid-read gives the stopped exit code.